Opening an MDF file whose block tree is cut short by the block-read budget can still report success. Some readers treat an unreadable block as not a failure, for example texts and nested conversions. The open must fail whenever the budget ran out, so that a partial tree never passes as a complete one.

Right now CIDBlockOp::ReadData checks the file id, reads the byte order, and then returns whatever the header block's ReadData returns. The budget is enforced in CMdfStream::ChargeBlockRead, which refuses reads once it is spent. How that refusal is handled depends on each reader. Any reader that swallows a failed block read (a missing text, a conversion it can skip) lets the walk go on, so the header can report true over a tree the budget cut off. The budget is also being tightened, with kBlockReadsPerByte dropping from 16 to 4, so this gap matters more.

Making every lenient reader tell a budget refusal apart from an ordinary bad block would touch many places and could easily miss one. Instead I let the stream remember the refusal in a sticky flag and expose it as BudgetExceeded. After the header read returns, the top-level ReadData also requires that flag to be clear. A test should use a small crafted file whose texts or conversions refer to each other until the budget runs out. The open should fail even though every lenient reader returned success.